Long tableau columns fan all the way down to the bottom of the table, so their lowest cards end up under the status bar and are hidden. A column should be able to squeeze its fan so that it stays above a given line, while piles without a limit keep using the full height.

Right now FanSpan fits the vertical spread between origin.y and kTableHeight - kCardHeight, and FanPosition builds each card's offset from that span. Nothing else limits the spread, so a pile that has to stop short of the status bar still fans to the very bottom of the table. The horizontal fit already uses a fixed right edge, and I only need a vertical limit. So I give FanSpan and FanPosition an optional `bottom` parameter that defaults to kTableHeight. It replaces the table height in the y fit. Because of the default, every existing caller, FanPositions included, keeps its current behaviour without any edit.

PileSpec gets a fanBottom field that also defaults to kTableHeight, and TableLayout::CardPlace passes it to FanPosition for Fan piles. I still need to check whether the drag and slide paths call FanSpan and should pass the pile's bottom too. A test should pin down three things. With 104 cards, the last card of a limited column ends exactly at the limit, while an unlimited column reaches kTableHeight. Each card keeps at least a 2-pixel strip visible. A short limited column keeps its full 12-pixel step.